The report is becoming a page whose scripts act on it, such as sorting by a setting carried in the address, and honouring a dark look. Tests that drive headless Chromium can only load a bare file and screenshot it with fixed options. They need to load a page with an address fragment and pass extra browser options to screenshots, so these behaviours can be checked.

Today HeadlessChromium::Load runs Chromium with --dump-dom on FileUrl(page) and nothing else. Screenshot builds a fixed argument list of --screenshot with the absolute picture path, --window-size from width and height, and the page's file URL. So a test cannot ask for the page at an address like "#sort=price", and it cannot switch on an option such as --force-dark-mode. The item report is now written by WriteItemReport from gathered rows, probably as a page whose scripts read the fragment, so tests need both abilities.

I'll give Load a fragment string that defaults to empty. When it is empty the URL stays exactly as before, and otherwise I append "#" and the fragment, so existing callers are unaffected. The caller supplies the fragment without its "#". Screenshot gets a flags vector, also defaulting to empty. I'll put the flags ahead of our own arguments so the screenshot path, window size and URL stay last and in the same order. Both defaults go in the header along with updated comments. A test should load a page with a fragment and see the script's effect in the dumped DOM, and it should check that a flag changes the screenshot.